When a WhatsApp chat is handed off, the uploaded file is named "iMessage - Alex.txt" instead of "WhatsApp - Alex.txt". The chat tool never gives WhatsApp chats keys that begin with "wa:". It says which app a chat belongs to through the chat's services. The file name should follow those services, so the site and the user see the right app. The tests should also catch anything the hand-off leaves behind in the temporary folder, whatever its name.

Today the hand-off file name is probably chosen from the conversation key: a key starting with "wa:" gives "WhatsApp", anything else gives "iMessage". The tool's keys are plain names such as "Robin Roe", so a WhatsApp chat gets the iMessage label. The end-to-end test in HandoffChatLogTest even expects the x-name header to be "iMessage - Alex.txt" for what is really a WhatsApp chat, which locked the mistake in. I want the name to come from Conversation::services, because that is what the tool reports. The test's header expectation becomes "WhatsApp - Alex.txt".

Keeping a key-prefix check beside the services check is tempting, but it would keep a rule that matches nothing the tool produces. Services alone decide. Edge cases: an iMessage chat lists "iMessage" and "SMS". Its name must still be "iMessage - Alex.txt", so the existing fileName test now sets those services explicitly rather than relying on an empty list. A new test uses a key with no prefix ("Robin Roe") and services of only "WhatsApp", and expects "WhatsApp - Robin Roe.txt". The earlier `whatsapp` conversation in the same test still needs a look, to make sure it also carries WhatsApp in its services. Otherwise it would fall back to iMessage.

Separately, workingFolders() only matched "handoff-*" folders. Child processes now get their working folders from a shared place with its own naming. The hand-off may leave behind folders or files under other names, and the old glob would miss them. So the helper lists every entry in the test's temporary folder, hidden ones included, without "." and "..". Tests that expect nothing left behind then pin down a clean temporary folder, not just the absence of one naming pattern.